In the loop page's sensor table, Ctrl+C and Ctrl+V do not reliably do what the right-click menu's Copy and Paste do. Users expect to copy a configured sensor row with Ctrl+C and paste it onto one or more free rows with Ctrl+V. Where the menu would not offer the action, for example when nothing has been copied or the copied row is free, the keys should do nothing. A selected row's editors, such as the zone and flag fields, should also stay inside the row's height, so a multi-row selection still looks right.

The context menu on the sensor table already decides when Copy and Paste are available and what they do. Keyboard users do not get the same thing. Ctrl+C and Ctrl+V with the table focused probably either do nothing or are not tied to the menu's conditions. I want the two paths to behave the same, so the keys have to reach the table while it has active focus.

I will have the shortcuts trigger the same actions, or at least check the same enabled conditions, that the menu uses. I do not want a second copy/paste routine just for the keys. Keeping one source of truth means "nothing copied" and "a free row copied" fall out naturally. The menu would not offer Paste in those cases, so the keys simply do nothing, and no extra branch can drift out of step with the menu later.

Pasting onto several rows at once matters. When the selection spans more than one row, every selected target should get the copied sensor's type, just as the menu does for a multi-row selection. Source rows must not change: their hardware type and description stay as they were.

Selecting rows also exposes a layout problem I want to fix along with this. In a selected row the zone and flag editors appear, and they should not be taller than the row itself. Otherwise a block of selected rows overlaps, which is exactly what a multi-row paste selection shows off. The delegates need stable object names (pointTable, pointRow, pointZone, pointFlag) so this can be checked.

For the test, I start from a new plant, answering the plant-type prompt when more than one type is allowed. I set loop type 1 on CPU 0's first loop and place four sensors at addresses 1 to 4, with hardware type 16388 and descriptions S1 to S4. Then I open the loop page window, click the plant element, and wait until S4 is visible. I select rows through the view's selection in QML, give the table active focus, and send Ctrl+C on the source row, then Ctrl+V on the targets. The data rows cover a sensor pasted onto two free rows (5 and 6), a sensor onto one free row (7), nothing copied, and a free row (8) copied onto row 5. The last two must leave everything untouched.

Afterwards I walk rows 0 to 9 and check each one. A row should carry type 16388 exactly when it is one of the first four or was a paste target in a case that pastes; every other row should be 0. Rows 0 to 3 keep their original descriptions. In the same test I assert that every zone and flag editor fits within the first row's height, and I take themed screenshots for the two-row case so the selected look can be reviewed. I reset the modification bits and clear dialogs first, so leftover state from earlier tests does not trigger unexpected prompts.